The HUD shows the held weapon's name beside its damage in French only, even when the game is in English. Weapons should be able to carry an English name, read from a NOM_EN line in the weapons file. An English player should see that name in the adventure's panel and in a two-player panel. The French name stays for French players and for any weapon without an English one.

Today each CArme has one display string, nomAffiche, and the HUD draws it next to the damage whatever the language. The fix is to store a second name, nomAfficheEn, when the weapons file gives one. A small accessor, nomPour(bool anglais), picks the English name only when it is asked for and not empty, and otherwise falls back to the French one. Putting the fallback in one accessor keeps the HUD from testing for an empty string at every place it draws the name. The HUD then needs to pass whether the menus' langue is English (it starts with "en_") in both the adventure panel (typeJeu 0) and the two-player panel (typeJeu 2). The weapons loader has to read NOM_EN, and the shipped weapons file probably needs every weapon given one.

The HUD test should compare the pixels of the region where the name is drawn, from its x up to the damage icon, rather than reading strings. In English with "Gun" as the English name, that region must match French rendering the French name "Gun". In French, or in English with no English name, "Arme3" must be drawn. Drawing "Arme3" and "Gun" must give different pixels, which proves the name really lands in that region. All of this is checked for game types 0 and 2.